Reading a saved settings file back into the form loses the identity fields: pin code, drive ID and user name. When the Bluetooth section is absent, logging its missing message is the only thing that happens. A saved file should restore its identity values, and a missing Bluetooth section should get its own proper handling.

Today ReadSettingsLines walks the section table. For each section it finds the title line, and if that line sits at 0, at count - 2, or at or past the bound, it logs the section's missingMessage and moves on. Otherwise it sets ctx.from and ctx.to and calls the section's read. Nothing in the loop reads the identity rows. A missing Bluetooth section gets only the log line and no follow-up. I plan to call a Bluetooth-specific handler, probably from report/StatisticsSections.h, in the missing branch. After the loop I read the identity rows, anchored on titleLine(ReportSection::Settings). That call has to cope with the Settings title being missing or oddly placed, which still needs checking in ReadIdentityRows.

The tests need to follow. The fixture should set ebPinCode, ebDriveID and ebUserName and apply every editor, not just the Settings-grid ones, so the round-trip checks those values. The expected missing-section messages no longer include the Bluetooth and Calibration lines, so that list needs updating. WithTitles should insert the absent titles in their order before the next existing title, keeping the file length, instead of stamping them at line 60.